The four register transfer wrappers in LibraryDriver (Get_4X_DX, Set_4X_DX, Get_4X_LDX, Set_4X_LDX) each repeat the same bind-then-call sequence, differing only in the exported symbol name and the cached slot. The copies can drift apart, and any fix to symbol lookup or failure reporting has to be made four times. I want that shared logic in one place, with no change in what callers see, so that the wrappers stay consistent.

Today each of the four transfer methods declares a local failure string. It calls bind with its own exported name and its own cached slot (get16_, set16_, get32_, set32_). Then it calls call<TransferFn> with the resulting pointer, the failure text and the five transfer arguments. The only differences are the name string and the slot. That is exactly the kind of copy where one wrapper gets the wrong slot or misspells its name while the rest look correct.

I am adding a private helper, transfer, that takes the name, the slot by reference and the five arguments, and performs the bind and the call<TransferFn>. Each public wrapper then shrinks to one line. I also need to declare it in the header next to bind, noting that the four functions share a signature. I could try a template or a table keyed by function, but a plain member function is enough here. The four public names must stay, since callers use them. OpenPort and ClosePort_Modbus have different signatures, so they keep their own code.

The slot has to stay a void*& so the lazily bound address is cached in the member, as it is now. Passing it by value would re-bind on every call. Behaviour should be identical, including the failure text when bind returns null. A test should call each wrapper against a library missing that symbol and check the failure names the right function. It should also check that a second call reuses the bound slot and that the buffer contents reach the library unchanged.